The pool benchmarks measure a full-polyphony pass, or a pass with nothing to do at all. Nothing tells us how light a pass can be before waking the workers stops paying off. At 64-frame blocks with only a handful of keys sounding, running everything on the calling thread may well beat handing the work out. I want a measurement that compares the two across a range of sounding-key counts and reports typical and worst-case stretch times, not just the mean. That way a cutoff for splitting work can rest on data rather than a guess.

The benchmark file already has BM_Pool, which runs the full-polyphony model at 512 and 64 frames, and BM_PoolPass, which times empty wake-and-wait passes one at a time so that the median and the slow tail show separately. Neither covers the middle ground. That middle ground is a real block with only some keys active, rendered either by the calling thread alone or by the workers. The pool has both runAll and runAllOnCallingThread, so I can time the same jobs both ways and look for where the curves cross.

I'll build the model with fullPolyphonyModel and silence every key below kNumKeys - keys, so the `keys` highest keys are the ones left sounding. I'll give each worker its own 64-frame MixBuffer and a RenderJob that carries its index and the worker count, then register runJob with setJob, the same way the other benchmarks do. Voices can finish between iterations, so before each pass I'll re-trigger any top key whose active flag has dropped to zero with noteOn(k, 100), keeping the load steady. The re-trigger sits outside the stopwatch, and I'll time only runAll or runAllOnCallingThread with steady_clock. Like BM_PoolPass, each stretch is recorded on its own, sorted at the end, and reported as usMedian and usP99. A p99 matters more than the mean here, because a real-time deadline is missed by the tail. The index for p99 is 0.99 times (size - 1), which stays in range for any non-empty set.

To make the crossover readable in work units, I'll add a "work" counter: twice (segments[k] - 1) summed over the sounding keys, times kFrames. That probably approximates the points evaluated per pass, so a threshold can later be stated in the same units the renderer sees. The grid is {4, 8, 16, 24, 32, 44, 60, 88} keys crossed with mode 0/1, with UseRealTime because wall time is what counts across threads. The file needs algorithm, chrono and vector, which are probably already included since BM_PoolPass sorts its own stretches. That still needs a check.